When the settings file cannot be saved, for example because its owner made it read-only, the user is never told. Also, the warning box for settings problems such as a file set aside, missing or unreadable always shows English text. The user should learn of a failed save once for each reason. Every known problem line should appear in the chosen language, with its file and server names left unchanged.

Today TakeSettingsEdit only takes the reload result from TakeSettingsReload and passes its problem lines to ReportSettingsProblems. That function joins the raw UTF-8 strings with newlines and shows them with wxString::FromUTF8. A failed autosave is never reported here. The problem lines are also built in English and shown that way whatever the translator says. The autosave now keeps a failure and hands it out once through TakeSaveFailure. So at the top of TakeSettingsEdit I take that failure, but only when both state_.autosave and window_ exist, and pass it to ReportSettingsProblems. The once-per-reason behaviour then probably depends on the autosave, not on this host.

For translation I do not rebuild each message where it is produced. Each line is passed through TranslatedSettingsProblem with state_.translator. That function matches the line against the known problem forms, translates the matching form and fills the captured values back in unchanged. The joined result becomes Text and is shown through ToWx. A line of no known form, such as a watch-folder "after" complaint, stays in English. The tests should check that each known form comes out with its German wording and all its values present. They should also check that English gives back the original line and that an unknown line passes through as it is.